A watermark stores its relative position and size as fractions of the picture, but nothing in the archive says whether those fractions were ever computed. A fraction that happens to be (0, 0) or (1, 1) cannot be told apart from "not worked out yet", so a real placement at those values may be lost. Each record should say outright whether its relative position and size are computed. Older files, written without that information, must keep rendering exactly as they do now, and readers that know only the base keys must still read new files.

Today the archive records relativePostion and relativeSize next to the shouldUseRelative… switches, and that is all. I infer that the decoder treats certain values as "not computed": a relative size of (1, 1) or (0, 0), and a relative position of (0, 0). That guess is ambiguous. A watermark that truly spans the whole picture, or sits exactly at the corner, reads as unset. I want two explicit booleans in the archive, relativePositionComputed and relativeSizeComputed, and the decoder should trust them when they are present.

Placing them matters for compatibility. The key-order test says the base keys come first, ending with maxSize. I'll write the two flags straight after those base keys and before the shape keys such as strokeThickness. Readers that know only the base keys then skip them like any other unknown key. The spelling relativePostion, and shouldUseRelativePostion, is unclear, but it is the archive key already in use, so a hand-written record has to use it.

The harder part is records that have no flags at all. I'll fall back to the sentinel rule for those. A size of (1, 1) or (0, 0) counts as not computed, so the stored size becomes the reference. A position of (0, 0) leaves the origin as stored. The rule treats position and size separately, and the mixed case matters. With a computed size and a position of (0, 0), the watermark must scale but not move. If I inferred both flags from one value, that preset would shift to the corner.

The test should decode a hand-written OVShapeWatermark with origin {100, 50} and size {200, 100}, then apply bounds of 2000 × 1000. With sentinel fractions nothing changes. With fractions of 0.1 and 0.2 the origin becomes {200, 100} and the size {400, 200}. With position {0, 0} and size 0.2 the origin stays at {100, 50} and the size becomes {400, 200}. In every case placement() should stay empty, so old records do not gain a placement. The key-order test also needs the two new names in their place.